The journal a crashed program leaves behind is trusted too far. On OPEN its records are replayed without any check that the ranges they name fall within sane limits, and each record is applied whole, so a huge or damaged record can produce wild writes or a huge allocation instead of the clean status 46. BUILD and CREATE also handle an existing journal carelessly when they mark it as needing a rebuild. I want replay to reject any journal whose ranges are out of bounds (OPEN reports 46 so BUILD repairs), and to apply records in bounded pieces. BUILD and CREATE should overwrite an existing journal in place rather than cut it, and should leave a clean header on completion before removing it. A batch must not produce a record longer than the agreed limit.

Today OPEN, when it holds the data file for writing, replays every whole record of a leftover journal onto the data and key files and then flushes them. It reports 46 only for a journal damaged before its end, of an unknown format, the bare marker of earlier versions, or one asking for a rebuild. Nothing bounds the ranges a record names. A journal that passes the format check but carries an absurd offset or length still gets applied, probably with one buffer sized to the whole record. That failure is worse than refusing the journal and letting BUILD repair.

I mean to put the limits in one place, a journal_bounds.h, and the journal's rules in a journal.h with numbered rules, so the engine, batch code and tests all share the same limits. Replay should reject out-of-bound ranges as an untrusted journal (status 46) and apply each record a piece at a time. BUILD and CREATE should write the rebuild request over the existing journal in place instead of truncating it. That way a crash mid-write never leaves a shortened journal that looks clean. On completion they write a clean header and then remove the file. Engine gains journal_record_limit, defaulting to kJournalRecordLimit, beside journal_limit. It is a field rather than a bare constant, probably so tests can lower it and exercise the batch path that must keep each record under it. The comment should point to batch.h, and how batch.h enforces the limit still needs a look.

Tests should cover several cases. A journal with a range just past a bound must make OPEN report 46, and BUILD must recover it. A record at exactly the bound must replay correctly. A replay whose record is larger than a single piece must produce identical data. A crash during BUILD must leave a journal that still asks for a rebuild. A small journal_record_limit must make a batch split or refuse its records rather than exceed it.